The test meant to check that destroying a synonym worker mid-request returns promptly proves nothing today. It only resets the worker and calls SUCCEED(), so a regression that made teardown wait out the whole many-second request would still pass. It should fail when teardown is slow.

Right now EndsPromptlyWhileARequestRuns builds a Tsynthread, starts a SlowRequest, resets the unique_ptr and calls SUCCEED(). The comment says the reset "would take many seconds" if the request were not cut short. Nothing measures that, though, so the test can only fail by hanging. There is also a quieter gap: if the worker had not really picked up the request, or had already finished it, a fast reset would show nothing about cancellation.

I'll first check the worker with ASSERT_FALSE(worker->done()), so that a quick destruction actually means a running request was stopped. Then I'll time worker.reset() with std::chrono::steady_clock and expect it to take under two seconds. The full request takes many seconds. A request that is cut short should end after one or two more entries, so two seconds leaves room for a loaded machine while staying far below the full duration. I need to add the <chrono> include.